Nothing checks, in a real window, that waypoints actually draw. The existing real-window test only opens the sample model and grabs the two views. A track's waypoint ring could vanish from the 3D view or the wireframe view without any test noticing. I want a check that loads a small ring of waypoints around the sample model and switches to waypoint editing. It should then confirm that both the 3D view and the wireframe view show the waypoints in their colour. On request it should also save the frames, so a person can look at them.

The existing real-window test skips unless the platform is xcb and builds a MainWindow with a throwaway config in a TempDir. It loads samples/box.vrl, grabs the framebuffer of the QOpenGLWidget named PicView4 and an image of the widget named PicView1, and saves both when ZV_VIEW_IMAGES is set. I want a sibling test on the same pattern, with waypoints added on top of the model.

I build the waypoint file in the test rather than relying on a sample file. This keeps the geometry under my control. It is a [Waypoint] section with number_waypoints=12 and 12 entries placed on an ellipse, 4 out from the centre in x and 6 in z at height 0, so the ring sits around the box. Each entry's wp_ptrs links to the previous and next index modulo 12, followed by -1,-2, so the ring is closed. The remaining fields are fixed values. The coordinates come from std::to_string of cos and sin, which needs <cmath> and <string>. I load the file through FindWaypointCommands(w)->OpenFile, the way a user's Open does, so the test needs the WaypointCommands header. I assert that WpCount is 12 before going on, so a parse failure shows up as that failure rather than as an empty picture.

Then I trigger the "edit_wp" button and wait briefly for the views to repaint. I don't compare whole images: drivers and fonts differ under xvfb, so pixel-exact references would be brittle. Instead I count pixels that pass a colour test. Blue must be above 150, red below 60 and green above 60, which separates the waypoint blue from white, grey and black. Waypoint 0 is current and drawn white, so the other eleven carry the blue. I expect more than 20 such pixels in both the GL frame and the wireframe grab. That is a low bar meant to catch "nothing drawn", not to pin sizes. The frames go to waypoints_gl.png and waypoints_wire.png under ZV_VIEW_IMAGES, for inspection by eye.

Loading now has to mark the waypoints as clean in the history. Otherwise a freshly opened file probably counts as an unsaved change. The window gains a separate question about unsaved waypoints when closing, so the w.close() at the end of this test could stop on a modal dialog. OpenFile therefore needs to call MarkClean on the waypoints after a successful load. Save also needs to report whether it wrote the file and mark the waypoints clean when it did. I still need to check that the close path really goes through that question.

This test pins down only that waypoints drawn in edit mode reach both views in the expected colour, with the model loaded alongside. The saved-state and close-prompt behaviour belongs in the waypoint command and history tests, not in this pixel test.